Layers are passed around as bare integers (0 for A, 1 for B). That lets a wrong number or a swapped argument through without complaint, and it leaves the layer-0 checks in tests hard to read. Layers should be a distinct, checked kind of value everywhere, including test hooks.

This test fixture installs an envelopeSetValue hook on ParameterDisplays. The hook takes layer as qint64, logs it with arg(layer), and routes to the amp or filter envelope only when layer == 0 and group is 2 or 4. Once the hook's signature takes a typed layer, the lambda has to accept that type. It should compare against Layer::A rather than 0, so routing still only ever touches layer A. The group and stage arguments stay qint64.

The log line matters because other assertions probably match the exact text "envelope 0 2 …". I convert with layerNumber(layer) so the logged digits stay the same rather than depending on how the enum streams. The same pattern is needed in the group-panel hook, the sequencer command target and the template window. A test should confirm that the envelope log text is unchanged and that layer-B updates never reach the amp or filter displays.